Computing a batch rename plan over a large directory tree shows only a busy cursor: there is no progress line and no way to stop the walk. The user should see progress and be able to cancel while the plan is built. A stopped walk should rename nothing and say so on the status line, just as cancelling the preview already does.

Right now TRenameCommands::RunPlan builds the plan under a PlanningCursor, which is an override wait cursor and nothing more. It then shows the preview when showRenamePreview is set, and puts RenameNotStarted on the status line if the user cancels. The transliteration run in the catalog commands copies the same preview and cancel logic without even the cursor. Neither path passes a WalkProgress to the planners, so a long recursive walk cannot report progress or be stopped. I'll move the whole planning step into the rename preview unit, as one function both callers share, instead of repairing the logic twice. The build callback will take WalkProgress&, backed by a ProgressPump on the prompter.

After the walk, a plan with stopped set has to be handled the same way as a cancelled preview: status text, no run. PlanTranslitRun needs a progress parameter to pass through to PlanRenameDirectory. Selected-file renames ignore progress. Tests should check that a stopped plan is never executed and that the status message appears.